Several GUI tests repeat the same setup by hand: they create a 240×320 window, put the "interface" Button screen on it, and show it. The copies can drift apart and clutter each test. The tests should share one way to bring up the shown screen, and their behaviour should stay the same.

In walksTogglesAndPlays, the test builds a QWidget, sets its geometry to 0,0,240,320, and parents a Button with "interface" to it. It shows the window, waits for exposure, and then finds the "romBrowser" FileBrowser by name. The other test file repeats the same four lines, keeps the Button as a local `screen`, and passes it to mediaList and buttonAt. I plan to move this into one shared ShownScreen helper with public `window` and `screen` members. Each test then builds it, waits on `shown.window`, and reaches the screen through `shown.screen`. The Button should be a member and not a heap child, so tests that need it can use it directly. Waiting stays in each test because one uses qWaitForWindowExposed and the others use qWaitForWindowActive.

The helper needs its own header. This file then includes ShownScreen.h and no longer needs Button.h. I should check that the build adds the helper to both test targets. The existing assertions already pin down the behaviour. They should still pass unchanged, showing the geometry and setup stay identical.